The programme grid's test fixture still builds its grid over a bare Project that it mutates in place. The editor now works over a Document, which owns the Project together with its Configuration and tracks whether there are unsaved edits, so the fixture no longer matches the grid it tests. The fixture needs to hand the grid a Document and set up its sounds through that Document. Setting up a test must not count as a user edit, so the tests keep checking the grid against a real, unmodified starting state.

Today the fixture holds a plain `Project project` and passes it to `ProgramGrid` along with the .elm path and a measuring lambda. `addSound` writes straight into `project.sounds`. If `soundPresent` is false it overwrites slot 0 and sets the flag. Otherwise it appends. The grid is moving to take a Document, the same way `FgProgramView` and `FrmMain` now do, so the fixture has to build one. It does that with `Document document{Configuration{}}`, since Document is built from a Configuration.

Document exposes the Project only as a const reference, so in-place mutation is no longer possible. I add a small `changeProject` helper. It copies `document.project()`, runs a callback on the copy, and hands it back with `replaceProject`. I use `replaceProject` and not `apply` with an edit object because this is setup, not an edit. I expect `replaceProject` to start the history fresh and leave the document unmodified, which is how `LoadChosenFile` and `NewDataMake` use it now. That matters because tests may later check that `document.modified()` flips only on a real grid commit. `addSound` keeps its exact slot-0 versus push_back logic inside the callback and captures `entry` by reference, so behaviour stays the same. A const `project()` accessor lets the existing assertions read the Project without touching Document directly. Test bodies that still write `project.` will need updating to `project()` or `changeProject`, and those still need a look.

The grid member is declared after `document`, so member initialisation order still gives the grid a constructed Document. I also need `<functional>` for the `std::function` parameter and should update the header comment. Nothing new needs pinning by tests here. The existing grid tests should pass unchanged once they read through the accessor.